The bounded-rule tests only fail if a rule expansion hangs past a 20-second wall-clock bound. An expansion that searches for its first occurrence for a large part of a second still passes. Each case should also be held to a small CPU-time budget, so that a slow search shows up as a failure instead of going unnoticed.

Right now the BoundedRule test runs expandRecurrence inside caltest::runWithinBound with a 20-second wall-clock limit. Then it checks ruleAccepted, capped and the listed wall times. A wall-clock bound catches a hang, but it is far too loose to catch a search that walks many more steps than it should before its first occurrence. The every-part comparison test already measures thread CPU time around its expansion with a local threadCpuSeconds helper. I move that helper into caltest so both tests share one clock. That test's own copy and its time.h include then go away, and its calls use caltest::threadCpuSeconds.

Here I take the CPU time before and after the expansion inside the lambda passed to runWithinBound, store the difference in spent, and expect it to stay below a per-file constant of 0.1 seconds. I use thread CPU time rather than wall time, so a loaded machine does not make the test flaky. A few hundred steps cost about a millisecond, and sanitizers slow that down, so the limit still leaves plenty of headroom. If runWithinBound runs the lambda on a different thread, measuring inside the lambda still times the right thread. The test should show that every bounded case finishes well inside the budget.